The member load assignment command is registered in the modal dialog table under its name and template, but it opens nothing, because no dialog is built for it. Users cannot assign point, line or area loads to members from this command. The command should open the member load assignment dialog like the other modal commands, and the factory test should no longer list it as unbuilt.

In the modal table, the CMembLoadAssignDlg row already carries IDD_CMD_MEMB_LOAD_ASSIGN, CMD_PARENT_MAIN and CMD_PLACE_DEFAULT. Its builder slot is nullptr, though, so the factory has nothing to construct. The test in DialogFactoryTest lists this row in kModalNotBuilt. The row is meant to exist, unlike CCmdAnalPerfDlg, which builds nothing on purpose and has id 0. The dialog class now exists under loads/, so the fix is to give the row a builder lambda, `[](CWnd* p, UINT) -> CInternationalDlg* { return new CMembLoadAssignDlg(p); }`, and include its header. This is the same shape as CCMSectScaleFactorDlg and the named slab load row. I keep the id, parent and placement as they are. I ignore the UINT argument, as the neighbouring rows do, because the template comes from the row.

Supporting work lands alongside this: new resource ids for the dialog, its grid and the multiple-assignment dialog; CClassName counting and deleting member load assignments through CClassMbld; and a query for keys by name. I still need to check that CMembLoadAssignDlg takes a CWnd* parent and derives from CInternationalDlg. The test change empties kModalNotBuilt, which the test comment allows. With that, the test should pin down that every modal row except the performance one builds a dialog on its row's template, including this one.